The TLS link tests check that their test certificates were made before running, but they do it through a small local macro that wraps an unbraced `if` around a gtest failure. A macro like that can pick up a following `else` by mistake, probably draws warnings under stricter builds, and hides what is being checked. The check should read as an ordinary gtest assertion. When the certificates could not be made, each test should still fail at once and report why, rather than skip or go on.

Today each of the four TLS tests, `TlsBulkTest`, `TlsVerifyTest`, `MutualTlsTest` and `TlsHandshakeTest`, opens with `QLN_NEED_TLS_FILES()`. That macro expands to `if (!Files().Made) GTEST_FAIL() << "the test certificates: " << Files().Why`, with no braces and no `do`/`while` wrapper. Its meaning is fine: a fatal failure that returns from the test body when `TlsFiles::Get()` could not produce the pairs. But the bare `if` is a trap for any `else` written after it, and it is the sort of construct that stricter warning settings probably flag. The other files in this cleanup, which spell out struct fields and their initializers instead of relying on partial braced initialization, point the same way.

I will drop the macro and write `ASSERT_TRUE(Files().Made) << Files().Why;` in each test. gtest already guards its assertion macros against a dangling `else`. It gives the same fatal stop and return, and it names the failed expression in the output, so the hand-written "the test certificates: " prefix is no longer needed: the reason still comes through from `Why`. I could brace the macro body or wrap it in `do { } while (0)`, but that keeps a helper whose only job is what `ASSERT_TRUE` already does. `GTEST_SKIP` would be the wrong choice, because missing certificates mean the environment is broken and the tests should not quietly pass.

Since `ASSERT_TRUE` returns from the function, it must stay the first statement, before `GetParam()` and before anything that dereferences the certificate pairs. No other test in the file should still use the macro. There is no new behaviour to test beyond the file building cleanly and the four suites still failing with the reason when the files are missing.